When someone types a number outside a box's allowed range, the reason shown beside the box today says only "Out of range" ("Fora do intervalo" in Portuguese). It does not say what range is allowed, so the user has to guess. This happens in the number dialogs and in the window's filter boxes. The reason should name the bounds, for example "Out of range: 1 to 400". Each bound should be written the way the current language writes numbers, with a decimal comma in Portuguese, and with no more decimals than the box keeps. The text should follow a language switch.

Today numberReasonText handles NumberJudgement::OutOfRange by returning a bare "Out of range" or "Fora do intervalo". judgedInRange sets that reason when a parsed value falls below minimum or above maximum, but it discards the bounds. The judgement therefore cannot carry them to whatever writes the reason. To fix this, judgedInRange stores minimum and maximum on the judgement when it marks the reason. numberReasonText then formats them into "Out of range: %1 to %2" or "Fora do intervalo: %1 a %2".

For the formatting I reuse writtenNumber with zero as the least number of decimals and the box's decimals, clamped at zero, as the most. That way a whole-number box never shows a fraction and a decimal box drops trailing zeros. This gives "0.5 to 99.75" rather than "0.50 to 99.75". In Portuguese I swap the point for a comma, so the bounds match how the other reasons write numbers. I do not use QLocale::toString, because it would add group separators, and an unfamiliar format could make "1000000000" look like a different number. The reason has to read consistently with the other number reasons, which already treat periods and commas as ambiguous.

The edge cases I want a test to cover for the dialogs are these. A whole-number period box from 1 to 400 that gets "25.000" (read as thousands) or "0". A target box with 8 decimals and a lower bound of 0.00000001, where the small bound has to come out as "0.00000001" and the top bound as "1000000000", not in exponent form. A two-decimal change box from -1000 to 1000, where the negative bound has to keep its minus sign. Bounds that really have decimals, 0.5 to 99.75, where Portuguese must show "0,5 a 99,75". Each case has to run through askWholeNumber or askNumber and confirm that the dialog was seen and ok ends false.

The test reads the reason beside the box in English, switches the reason language to pt_BR, and reads it again. This checks that the reason is rewritten for the new language and does not keep the old text. The reason language goes back to English afterwards so later tests are not affected. The window's filter boxes go through the same code path, so their existing table gets rows for a change past its range and a size past its range, with the expected texts in both languages.